One store class carries every table the instrument uses: exposure steps, lens positions, lens types and calibration checks. Each table also repeats the same comma-file reading, with its own built-in fallback and its own reset of the rows. The file is hard to follow, the fallback and reset rules can drift between tables, and the exposure code is full of bare numbers such as 15625, 1000000 and 2^31. I want each table to stand on its own, with one shared way of reading a comma table. Loading, reading, sync-table building and step lookup must behave exactly as they do today.

Today `CTableStore` owns the exposure steps and does three things with them. `loadExposureTable` opens SS_Table.txt and falls back to `kBuiltinSteps` when the file cannot be opened. `readExposureText` feeds in-memory text through the same `readExposureLines`. `buildSyncExposureTable` derives a table from a display frequency. `readExposureLines` empties the table, tokenizes each line, stops at the first line with fewer than 12 fields, and returns 1 only when reading ended right after a complete line. The lens-position code repeats this pattern with 3 fields and its own built-in lists. The exposure reader also calls `freshTable` twice on the text path, which does no harm but is redundant.

I will pull the exposure part into its own class, `CExposureTable`, and keep a single path for reading comma tables. That path is a small template header holding `readCommaTable`, a `CommaFormat` that pairs a minimum field count with a row maker, and `readCommaText` / `loadCommaFile`. With it, each table only states how a row is made and what its built-in rows are. I could keep one large store and add helper functions to it, but that leaves calibration, lens types and exposure steps sharing one class. The calibration side moves to a separate set that takes the tables as a parameter. The template keeps the rule that the table is emptied before it is filled, so neither the builtin branch nor the file branch can forget it.

There are two step builders. `makeStep` computes the factor as 15625 divided by the integer shutter, while `makeSyncStep` copies the whole field list but divides by the unrounded working time. I will make a single `makeStep` that takes both the rounded shutter and the working time, and let `makeSyncStep` call it. For built-in steps the working time is just the shutter cast to float, so their factors stay unchanged. For sync steps nothing changes either, since they already divided by the working time. The 15625 becomes `kReferenceExposureMicroseconds`, which probably lives in a shared header and must still equal 15625. I should check that before trusting it. The sync limits also get names: the frequency range 2–20000, the cap of 100 open steps, the one-second longest shutter and 2^31 for the int32 bound. The comparisons themselves stay exactly as they are.

The count, index-setting and per-field getters also move to the exposure table. `stepAt` uses the passed index, or the current index when none is given. If that index is outside the table it throws `std::invalid_argument` naming the index and the step count. Callers that reach these getters through other layers need a look, to see whether they expect a throw or check the range first. `setSyncMode` still clamps `exposureIndex` to the count and returns whether it is in range.

The lens-position code follows the same shape. Its load now takes a lens code directly, so the lookup from lens index to lens code in `lensCodeOf` has to happen in whatever now owns the lens types. I need to find every caller of the old `loadLensPositions(lensIndex)` and move that lookup to each of them. The calibration functions now get their tables passed in, and `makeLensFileBase` becomes a static that takes the tables.

Tests should pin down several things. A missing SS_Table.txt must yield exactly the built-in steps, with return 1 and factors equal to 15625 divided by each shutter. Text with a short trailing line must stop there and return 0 or 1 according to how reading ended. Reloading must replace the rows, not append to them. A sync table built at a typical frequency must match the earlier step texts and factors. A frequency outside 2–20000 must be rejected. An out-of-range getter index must throw.